The decode command can't check a derived signal's formula. It refuses any signal whose mode is "derived" with "is not decoded from response bytes". A profile author therefore has no quick way to try a formula such as an oil-minus-coolant temperature on sample numbers.

I'd like decode to accept a derived signal and take one value per dep, in the order the signal lists its "deps". Values can be integers or reals, for example 95.5. It should print the result just as it does for byte-decoded signals. It should reject a wrong count or a non-number with a helpful message, and the help text should say this.

Right now `run` parses every argument after the key as hexadecimal bytes before it even loads the profile. After that it looks up the signal and bails out with exit 1 when `pid->mode == "derived"` or there is no `decode`. A derived signal's decode function takes the values of other signals, not raw response bytes. That makes the hex path the wrong input for it, and the blanket refusal is why authors can't exercise those formulas at all.

I'll branch on the signal before touching the arguments. When the mode is "derived" and there is a `decode`, a separate helper takes over and reads the arguments as decimal numbers. The hex parsing then has to move below the lookup. Otherwise an argument like "95.5" would be rejected as "not hexadecimal bytes" before we ever knew the signal was derived. Worse, "95" would quietly be taken as the byte 0x95. One side effect is that for byte signals an unknown key is now reported, with exit 1, before any bad hex, which seems the more useful order anyway. A derived signal with no `decode` still falls through to the existing "not decoded from response bytes" message.

I considered reusing the hex bytes as dep values, or adding a flag to switch input formats. Both are wrong for this. Dep values are engineering quantities like temperatures, not bytes, and they can be fractional. The signal itself already says which kind of input it wants, so no flag is needed. For number parsing I'll follow the rule the eval command probably uses: a value is a double if the text contains '.', 'e' or 'E', otherwise a 64-bit integer. That keeps integer arithmetic in formulas behaving the same way in both places.

There are some edge cases. `std::from_chars` doesn't accept a leading '+', so I skip one explicitly. Empty text, trailing junk, overflow and hex notation like "0x52" must all fail. For "0x52" the integer parse stops at 'x', so the end-pointer check catches it. Each failure reports "not a number" with exit 2. Values are parsed first, so a bad token is reported before a count mismatch. When the count differs from `pid.deps.size()`, the message should name how many values the signal takes and list the deps in order, so the author knows what to type; that also exits 2. If decode yields nothing, I print "no value" and return 3. Otherwise I print `text()`.

The usage line in the command registration should mention that a derived signal takes its deps' values. The file's header comment needs the same note. Other callers don't need to change.

Tests should use a real derived signal from the default profile, such as EOT_ECT. The integer inputs 95 and 82 should print "13". The mixed inputs 95.5 and 82 should print "13.5", which shows reals propagate. Too few values should give exit 2 with no stdout. A hex-looking value such as "0x52" should also give exit 2. The existing byte-signal cases should keep passing unchanged.